Totals in our template reports come out a cent short. For example, a group of 0.01 and 0.105 prints 0.11 instead of 0.12, and a group of 0.03 and 0.005 prints 0.03 instead of 0.04. This happens because the running total builds up binary error before it is formatted. A printed subtotal should equal the exact sum of the values, rounded once when it is shown. Anyone who checks the report by hand needs the cents to match.

Today the template renderer keeps each `<sum>` variable as a plain double. For every row it reads the variable back, adds the evaluated value, and stores the result. 0.01 + 0.105 ends up as about 0.11499…, so `STR(nParcial, 6, 2)` rounds down to 0.11. Rounding at display time can't fix this, because the error is already inside the number. I'll keep the exact total in a `DecimalSum` held in a per-name map next to `variables`. Each row adds to it, and the variable is refreshed from `sum.value(6)`. Expressions still read an ordinary number, and the display rounds only once. Resetting a sum has to clear both the variable and the map entry. Otherwise a group-scoped total carries over into the next group. That matters here because the reset path already treats `groupOnly` and `perGroup` differently.

Six places is probably enough precision for display totals, but it is a cut-off I'm choosing, not one the data demands. The same `decimal_round` helpers are being used for column totals in other reports and for amounts sent to the central server, so the behaviour stays consistent. The test groups rows as (0.01, 0.105) and (0.03, 0.005) under a group-scoped sum. It checks that the two footers read "Parcial   0.12" and "Parcial   0.04". That pins both the exact summing and the per-group reset.